When I upload statistics from the box score window, the game goes to the server even if the "Comprobar partido" check still lists unresolved slips. Once the statistics reach the server, the league publishes them. Before uploading a game with open flags, the operator should be warned, and the default answer should be not to send.

Right now SendStatistics returns early only when there is no server client or the model is offline. After that it goes straight to TConfirmScoreForm and the upload, so CheckGame is never consulted. I'll add a private TransferDespiteChecks and make it a third early-return condition in SendStatistics, placed before the score confirmation, so that answering No means nothing reaches the server, not even the score. It counts the entries from CheckGame on the model. If there are none it proceeds. Otherwise it asks through AskYesNoDefaultNo, with the wording built from FlagCountText, and No is the default.

I'll keep a ChecksAsked_ member so the question comes up only once per window. An operator who has already answered is not asked again on a second click. The risk is that after a No, the next click uploads without asking, which I accept as a once-per-window decision.

The test plays a game that already carries flags and answers No. It should pin the exact message and confirm that no score row exists. Then it transfers again and checks that only one question was asked, that the success message appears, and that the box score is stored.